When a liquid flashes at an operating point, the workspace still lists that point's cavitation indices (SigmaP, SigmaV, SigmaMr, SigmaCh, SigmaI, SigmaId, Sigma) and the cavitation velocity limits (uMaxCav, uMaxPartCav, uMaxNoCav) as relevant. With the outlet below the vapour pressure no bubbles collapse, so these rows carry no meaning. Sigma 1 there even reads as the strongest cavitation and misleads the user. These rows should be shown only for a liquid that stays liquid behind the valve. A point that does not flash should keep them, and the other liquid rows should stay as they are.

Today the relevance table puts all sigma indices and the uMax cavitation limits into the one TRelevantWhen::Liquid rule, together with the saturation data, Kc, zy, dpLimit, uMaxFlashing and the pv values. HoldsAt answers Liquid from the inlet and outlet state of a point. It never asks whether that point flashes. So with T1 = 170 and p2 = 4, point 1 flashes, yet SigmaP, Sigma and SigmaCh are still reported for it. The constructor already reads the FlowState switch for each point, but it uses the result only to set FOutlet to TwoPhase and then drops it.

My plan is to move the cavitation rows out of the Liquid rule into their own rule, a new TRelevantWhen::Cavitation, and answer it in HoldsAt as liquid && !FFlashing[point]. I could have used the existing outlet state and required FOutlet != TwoPhase. That would also remove the rows for a point where the xFG fraction says two-phase without the point flashing, for example a liquid carrying gas. That is too broad, because cavitation there is still possible. I want the flashing switch itself, so I store it per point in a new FFlashing array, zero-initialised like FInlet and FOutlet. Flashing has to imply TwoPhase, so I set it first and derive FOutlet from it, which keeps the existing branch order. The Liquid rule keeps Kc, zy, dpc, dpLimit and uMaxFlashing. Those still describe the onset of cavitation or flashing, and uMaxFlashing obviously belongs to a flashing point.

The header needs the enum entry, with a comment, and the member array. The suffix mechanism matters for the test. At point 1 the names are bare (SigmaP), at point 2 they carry Ap2 (SigmaPAp2). One edge case is a point whose FlowState switch is absent or unreadable. SwitchIndex then probably returns something other than fsFlashing, so Cavitation falls back to Liquid, which matches today's behaviour. I should confirm this against SwitchIndex.

The existing "flashing at point 1" case currently expects SigmaP to be present, so it has to flip. SigmaP, Sigma and SigmaCh must now be absent at point 1, while SigmaPAp2 and SigmaAp2 stay present at point 2, where 80 °C water does not flash. Kc and dpLimit should remain present to show that the Liquid rule is untouched. The existing rhoV2/dhv2 and Kappa1 expectations stay as they are.